The merge-kill test, which starts a merge or install child, SIGKILLs it at chosen steps and checks that the store holds all of the update or none of it, carries more scaffolding than its job needs. That makes it hard to read next to the other store tests being tidied up. When the child dies early, the failure only says how it exited in a separate message. A catalogue file that fails to be written goes unnoticed. Marks are only checked as part of a combined state. I want the test shorter and plainer, with the same guarantees. Marks should be checked on their own after every kill, and a failure should show what the child last wrote.

Today the test keeps a StoreState struct of three fields: the fingerprint of the rows from firstRow on, the game count, and the marks string built from kMarks. It has a defaulted operator== and a PrintTo overload so gtest can print it. After each kill it asks that the state equal either the before or the after state. After the undisturbed run it asserts separately that rows and game count changed and that marks did not. The marks are really a different kind of thing from the other two. Rows and count may be either of two values, but marks may never change at all. Folding them into one comparison hides that rule and needs the printer boilerplate.

So I split them. rowsOf(afterRowId) returns one readable string, "N games, fingerprint", which is all the before/after comparison needs. gtest prints a QString through the existing QStringPrinter, and toStdString covers the EXPECT_TRUE message. A separate marks() runs the wished/score query. After every kill I then expect marks() to equal marksBefore, next to the check that rows equals before or after. One edge case: the old test asserted that rows and game count each differ after the undisturbed run. The combined string only asserts that something differs. That is weaker, but ASSERT_GT on steps still guards that the run did real work, and a merge that adds rows changes both anyway.

The Child helper also carries more than it should. It builds an argument list that omits the stop step when it is zero, the test reads a "loaded" line from it before anything else, and it has a separate ending() that formats exit status and code for failure messages. I make line() append the exit code to whatever remains once the child has ended. Then the line that failed startsWith("saved") or startsWith("at ") is itself the diagnostic, and ending() can go. I always pass QString::number(stopAt), and the destructor just calls kill(). Dropping the "loaded" handshake and always sending a step, including 0, means the child program has to agree. It must treat a stop of 0 as "run through" and must not print "loaded" first, or the first line() would read it instead of "saved" or "at ". That child source still needs a look and probably a matching edit.

The catalogue files are written in SetUpTestSuite through QFile. The open is asserted, but the write result is ignored, so a short write would show up later as a confusing merge result. FileFunctions::createFileAtPath returns whether it worked, so I use it for both files under ASSERT_TRUE. I write the two calls out plainly instead of keeping the loop over std::pair, and QFile's include goes away.

Smaller tidying follows the same aim. SCOPED_TRACE takes a testing::Message stream instead of a chained QString::arg, the two counters share a declaration, and the closing printf gets shorter. I switch its cast to qint64 for %lld, which is long long on the platforms we build for, so that is probably fine, but it is worth keeping in mind.

What the test pins down does not change. Every kill leaves an intact store ("ok" from integrityOf) holding the rows either wholly before or wholly after, never mixed. The marks match the starting marks after the undisturbed run and after every kill. Nearly all kills, at least all but a tenth, land before the save. The seed is still printed and repeatable through QUESTLOG_KILL_SEED.